When I pick an address from the address book with a double-click and the recipient box ends with a line break (say, after pressing Enter), the address lands one line further down. That leaves an empty recipient entry before it. The picked address should fill that empty last line, and any empty lines I typed myself should stay.

Today TForm2::TreeView1DblClick calls appendPlainText on Form1->memo2 with the node's shown text. appendPlainText starts a new block unless the document is empty. So when the memo's text ends with a newline, its last block is already empty, and that block is left behind as a blank recipient line before the new one. I could rewrite the memo with setPlainText after trimming trailing line breaks. But that would also remove empty lines the user typed on purpose, and it replaces the document's contents wholesale.

Instead I'll add a small helper that puts a QTextCursor at the end of the document. Only if the last block is empty and has a valid previous block does it delete that one break. Then it calls appendPlainText as before. The previous-block check leaves a wholly empty memo alone, and I'd expect appendPlainText to produce no leading break there. A test should pin down three cases: an empty memo, text ending in one break, and text ending in two breaks. In the last case exactly one empty line must remain. Each time, the address book window must end up hidden.